The chart and the log can only follow the one selected sensor. When an LM75 or other sensors sit on the bus beside the RQ561, users cannot see or log their temperatures next to it. They want every sensor found at start-up or by a bus scan to be available for charting and logging. A charted sensor that stops answering must not end the program.

Today BoardBringUp sets DeviceAddress to the RQ561 and only sets LM75Present when the LM75 answers. Nothing records the sensors as a set the chart could offer. The board link also has no forgiving read. ReadRegisterWord and ReadRegisterRawWord perform one transfer that is fatal on failure, and ReadRegisterRawWord returns whatever word crossed the bus. For a sensor charted beside the selected one, a word of 0xFFFF means nobody answered. That should become an empty value, not a bogus temperature. I'll add ReadRegisterWordIfAnswered: the same RefuseAfterFatal, the same vendor request, the same CheckTransfer, so a failed transfer stays fatal. It returns nullopt on 0xFF 0xFF and only calls FollowRegisterRead for a real answer. The sensor layer wraps this as ReadChartSensorTemperature.

At bring-up I register the RQ561 with AddChartSensor, and the LM75 too when it answers. That keeps the list ordered by address, and an entry that is already known keeps its kind and shown flag. Tests should pin down the csv rows for charted sensors: one row per sample with empty setpoints, none for a sensor that did not answer, none for a hidden one. The classic format must stay byte-identical.